Reading a damaged floppy today only works sequentially: the drive is read from start to end, and a bad sector stops the job or drags its neighbours down with it. A rescue mode needs to ask for any sector by its position, read straight from the medium so that a retry really tries the disk again and not the kernel's cache. The caller's buffer should not need any special alignment. A read at the device's end should report a short count and the end. This lets a rescue resume from a map and retry only the missing sectors.

The Drive interface has only sequential reads and writes plus flush. A rescue that resumes from a map of good and bad ranges has to jump to arbitrary sectors and re-read the bad ones. Sequential reads also go through the page cache, so a retry would probably just get the cached answer, or the cached failure, back. I am adding read_at(offset, data) for whole sectors at a byte offset. It reads the medium itself, leaves the sequential position alone, and on failure reports the count read before the failure. I am not seeking and then calling read, because that would mix the cached sequential path with positioned access. A drive read this way is read only this way.

On Linux, direct I/O is the likely way to bypass the cache, but direct reads need aligned buffers. So the implementation probably has to bounce the data through its own aligned buffer and copy it into whatever span the caller passes. Reads near the end of the device must stop short and set end, and not report an error.

The loop-device test has to pin down each of these. It reads three sectors at sector 5 into a buffer that is deliberately off by one byte and checks the pattern. Then it warms a buffered fd on sector 0, writes fresh bytes into the backing image and fsyncs them. read_at must return the fresh bytes while the buffered fd still returns the old pattern. That second check proves the cache really was stale, so the test cannot pass by accident. Finally, on a 64-sector device, asking for three sectors at sector 63 must return 512 bytes with end set.